The chip tests and the rest of the sources are not laid out the way the project's formatter would lay them out. There are misaligned continuation lines, wrapping at different widths, uneven trailing-comment columns and an out-of-order include. A formatting check, or anyone who runs the formatter, produces noise unrelated to their own work. The code should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In the chip test file, SetupPacket's second parameter line does not line up with the opening parenthesis. The call inside Vendor is split over two lines even though it fits on one. The seq and actual assembly in the line-rate test breaks after the first two shifts instead of breaking once after the equals sign. None of this is wrong, but it is not what the formatter emits. The other sources show the same drift: comment columns in the counters struct and the status constants, chrono included before cerrno, and long fprintf and timespec lines. I fix the test file by hand to match what the formatter produces, and I apply the formatter to the others the same way.

I keep every edit to whitespace and line breaks. Tokens, literals and expressions stay as they are, so the big-endian byte order for seq and actual, the 0xC0 and 0x40 selection and the 8-byte setup packet are untouched. I don't rewrap by judgment, because a second run of the formatter would fight me. The include swap is the one edit that moves a line, and reordering standard headers should not change meaning. No new test is needed. The existing chip and usbip tests should pass unchanged, and a formatter check run over the tree should report nothing.